The hit-and-blow roulette test does not prove much today. Its scripted frames show a ★ mark, the same kind of mark the final truth shows, and it only checks that the fourth slot is empty. A broken roulette that shows the truth early, or several marks, could still pass. The random frame should be unmistakably different from the truth and hold exactly one mark.

scriptRoulette feeds the length draw and then two draws per frame for 11 ticks. Each frame currently uses {0.0, 0.0}, which yields store/star_2 (★) in markPictures(0). The eleventh tick shows the truth, 4321 against 1234, which the test comment calls four ★. So the random frame is one ★ and the truth is four ★. That is the same kind of mark, and only the count tells them apart. The check after the first tick looks at markPictures(3) being empty, and that would also hold if the frame showed two or three marks, or most of the truth.

I want to change the second draw of every frame to 0.99. It probably picks the kind of mark, so that draw should now give ☆ (store/star_1), and ☆ never appears in this truth. The first-tick expectation becomes star_1 in markPictures(0) with markPictures(1) empty, so the test pins down exactly one mark in the frame. The later checks of markPictures(3), after 1800ms and at the eleventh tick, stay as they are. I still need to confirm that the roulette code maps a high second draw to ☆. Neighbouring tests for the lose banner and revival are being tightened along similar lines.